The startup benchmark launches the shell and a bare program seven times each, then once more for an idle CPU run, all with the user's normal environment. Because of that, the shell reads and writes the real data, settings and caches of whoever runs the benchmark. When two builds are compared in the same run, an older build can open a store that a newer core has already written. That skews the timings or breaks the probe. Each build's runs should keep their data, settings and caches in a folder that belongs to that build.

Right now `runOnce` builds a `QProcess`, sets separate channels, starts the program and times it. It never sets an environment, so every child inherits the parent's. The shell therefore resolves its data, config and cache locations from the user's real XDG paths. The timed runs, the bare runs and the idle run all go through this one helper. A build under comparison shares stores with every other build and with the user's everyday install. A newer core probably migrates or rewrites those stores, and the older build then loads something it was never written for.

I'll pass a `QProcessEnvironment` into `runOnce` and apply it with `setProcessEnvironment` before the start. In `main` I build that environment once. It starts from `systemEnvironment()`, so PATH, display and similar variables still come through. It overrides `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` to point at `data`, `config` and `cache` under a `startup-bench-home` folder inside `bin`. Putting the folder under `bin` ties it to the build being measured. I could have used a fresh temporary directory for each run, but then every shell launch would be a first start, and the benchmark would time first-run setup instead of an ordinary start. A folder that persists per build keeps the runs comparable. The bare program gets the same environment so the two runs of each iteration stay alike. The idle call has to take it too, or it would fall back to the user's stores.

One caveat: this only isolates anything where Qt actually honours the XDG variables, which is probably Linux, and that still needs a check on other platforms. The folders are not created up front, so I'm relying on the shell to create whatever it writes. A test should check that a run leaves files under the build's `startup-bench-home` and none in the real locations, and that two builds' folders never overlap.